When the desktop program runs a key operation (setting the local network key, setting a remote device's key, verifying a device password, or adding a device), its sleeps run the event loop. The Main page's scan timer then fires in the middle of the operation, and the scan exchanges frames on the same receive path. It can swallow the answers the operation is waiting for, so the operation fails or stores the wrong result. Scan ticks must stay off the wire while such an operation is under way, and a scan the user asked for should simply run once it ends.

Right now `ScanTick` skips a tick only when `scan.state.tickActive` is set, which guards against a tick re-entering itself. Nothing stops a tick while some other code is exchanging frames. On the desktop, `platform::Clock::sleepMs` during a key operation's wait lets the Main page's timer fire, so a full scan tick can run between the operation's request and its answer. Both read from the same receive path, so the scan can take the answer, and the operation sees a timeout or a wrong reply. A pending user scan makes this worse, because it is exactly the kind of tick that runs right away.

My plan is a hold count kept beside the scan: `holdWire`/`releaseWire` raise and lower it, `wireHeld` reports whether it is above zero, and `ScanTick` counts the tick in `ticksSkipped` and returns while it is held. I use a counter and not a flag because operations probably nest. Adding a device likely verifies and then sets keys, and the upgrade dialog holds while its own work runs. An inner release must not free the wire early. The counter lives in `Scan` itself and not in `scan.state`, because a reset of the scan state must leave the holds in place. I make it atomic because the upgrade worker runs on its own thread while the timer fires on the UI thread.

I could reuse `tickActive`, but that flag means "a tick is in progress" and belongs to the state that gets reset. Stopping the Main page's timer from the UI would not cover the key operations either, because their waits happen inside the API layer, which knows nothing about the timer. The hold belongs at the scan's own entry point. A scoped `WireHold` type in an autoscan-hold header makes sure an early return still releases. The key operations probably take that hold around their exchanges, and I still need to check each of the four entry points the test drives.

The upgrade dialog also takes a `WireHold` around its progress dialog, because the worker exchanges frames while the timer keeps firing on the UI thread. That exposes a second hazard. A notice the worker raises is carried to the UI thread and waits there, so a bare `join` in `joinWorker` could deadlock. I will record `workerReturned_` in the worker and pump queued meta-calls until it is set. Pumping can also let the worker's queued finish through, so `cancelClicked` has to check `ended_` again after joining.

The test needs sleeps that behave like the desktop's. A `TickingClock` wraps the test clock and calls `scan::ScanTick()` after each `sleepMs`. I set `delayMs` to 5 so every answer arrives during a sleep. I make `autoscanInterval` large, restart the cycle, request a user scan and lift the autoscan suspension, so each of those ticks would really run. The cases cover local, remote and verify for the families listed, and add for av and turbo; add needs a station with another key.

Each case should check that the operation returns nonzero and stores the right thing. For local that is the new key; for remote it is the remote's new key with the target unchanged. Verify must store the password and leave the local key alone. Add must set the remote's key to the local key as it was before and record the name "Den". Across all cases, `ticksRun` must not move and `ticksSkipped` must grow. After the real clock is restored, one more `ScanTick` must run, which shows the hold is released and the user's scan goes on.